Uninstalling removes every copy that a receipt names, even when the receipt points somewhere outside the configured shader folders. Such files should be kept and reported. Also, when the maya.rayrc lock cannot be taken for a reason other than another holder, the result should not say "busy".

In UninstallPlan::make, each receipted file goes through RemoveStep::plan(copy). That check only asks whether the file is still the copy that was made. It never asks whether the destination lies where any row would have installed it, so a stale or edited receipt can lead to removing a file elsewhere.

I will pass the rows in. For each row with a non-empty path, I join the row's folder with the file name, clean it to an absolute path and compare it with the cleaned destination. If nothing matches, the file gets a new kept outcome. Comparing per row with the real file name catches a different folder and a subfolder alike, and a plain prefix check would not.

The new outcome has to count in keepsSomething(). It also needs a stable key after "no-receipt", so the static_assert stays true, and a line in the CLI text.

In apply(), a failed lock is always reported as RayrcRemoval::Busy. lock.busy() probably separates a real holder from a failure to create the lock, so the failure case becomes WriteFailed. The same applies to the other lockedUpdate and Configuration::save callers.

Tests should cover three cases. A receipt entry outside every row is kept as outside, while one inside a row is still removed. A lock that cannot be made reports WriteFailed, not Busy.